The play command ignores a Ctrl-C that arrives while it is still checking the input file: playback then starts and sends lines anyway. Its help text also only lists 130 for Ctrl-C, though SIGTERM and SIGHUP should end a run cleanly too, with exit codes 143 and 129. A stop requested before sending begins should send nothing, and every stop should give the matching code.

Right now RunPlayCommand installs the interrupt callback that calls playback.RequestStop() just before playback.Start(), and clears it again if the start fails. A request raised earlier, while the file is read and checked, has no callback to act on, so the run starts regardless. The fix has two parts. Before starting, I check IsInterruptRequested() and, if it is set, return InterruptedExitCode(kExitOk) without touching the socket. After a successful start, I set the callback. There is still a window between that check and setting the callback, but the comment I am writing relies on the callback running at once when a request is already pending, so a stop in that window still stops the run that has begun. Installing the callback later also means the failed-start path no longer has to clear it.

After host2.WaitForEnd() I call ConfirmInterruptStop(), as capture and receive now do once their work ends, so every command handles a stop the same way. The help text gains the SIGTERM (143) and SIGHUP (129) codes, to match the new SIGHUP case in InterruptedExitCode. A test should check that a request raised before the start sends no line and returns the signal's code, and returns 0 when no signal raised it.